Several source files, including the header that declares LineWatchOptions and LineWatchBinding, do not match the project's formatting conventions. Includes are out of alphabetical order, and trailing comments on neighbouring members are not aligned. In other files, lines run past the column limit. The code should read as the formatter would leave it, so that later changes show only real edits and nothing that is purely cosmetic.

In this header the include of console/zone_run.h sits after watch/line_watch.h, although the other project includes are in alphabetical order. It belongs right after console/console.h. The trailing comments on notify and mqttUrl in LineWatchOptions line up with each other but not with the longer comment on the mqtt member below them. In LineWatchBinding, the comments on tray_ and publisherMutex_ are out of step with the comment on openAlarms_. I only want to move the include and pad those comments into one column per block. Declarations, defaults and the comment wording stay exactly as they are, so behaviour cannot change.

The other files need the same treatment. That means sorting the standard includes, wrapping over-long calls, lambdas and string concatenations, and splitting one-line if/else bodies onto their own lines. Because this is formatting only, no new test is called for. What needs checking is that the project builds, that the existing tests, such as the line watch console test, still pass, and that running the formatter again leaves these files alone.